The test-support helper that loads a whole file into a byte vector is very slow when the tests are built with sanitizers. It reads one byte at a time. It should read the file in one go so sanitizer test runs stop dragging, while returning the same bytes as before.

Right now ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character per step. Under sanitizers every one of those steps is instrumented, so large fixture files cost far more than they should. The fix is to open with std::ios::ate so tellg gives the size up front. Then I size the vector once, seek back to 0, and do a single read into bytes.data(). Once the iterator is gone, the <iterator> include has no use left and can go.

For edge cases: if the open fails, I return an empty vector. The old code also gave an empty result there, so behaviour holds. If the read comes up short, I shrink the vector to gcount() rather than keep zero-filled trailing bytes. An empty file gives a zero-sized vector, and read with size 0 is fine. A test should check that the bytes, including non-ASCII and zero bytes, round-trip exactly, and that a missing path yields an empty vector.